A guide file holding one enormous text, such as a title hundreds of megabytes long with no closing tag, makes the XMLTV parser's memory grow without limit while it streams in. The guide should fail with a clear error instead, so a hostile or broken file cannot exhaust memory.

Today addData feeds each chunk to the QXmlStreamReader and readTokens loops on readNext until it returns Invalid on a premature end. The reader keeps a token whole until it ends, so a text node that never closes just piles up in its buffer. Nothing counts those bytes, and nothing stops the parse on them. The existing caps (title length, programmes per channel) apply to finished tokens, so they never see this. I want to count the bytes fed since the reader last produced a real token. Any token other than Invalid resets the count to zero, and each chunk adds its size. If, after reading, the count is above a limit of 16 MiB, I set m_strError with the limit in MiB and the line number.

The header needs the limit constant and a qint64 counter. A test should feed a guide cut at an open title followed by 40 MB of text and expect "without the end of an element", with no channels or programmes.